On a Wayland desktop, Gyrolan's small windows, such as the context menu, follow whatever Qt platform the user's environment asks for. Many sway users set QT_QPA_PLATFORM=wayland, and then the menu becomes a Wayland window that sway tiles over the output, leaving a hole in the protractor. The menu should stay an X11 window beside the pointer whatever the environment says. Test platforms like offscreen must still be honoured.

Today, when Gyrolan quietly falls back from the native Wayland path to XWayland, it says nothing. It should say so once, on a single line, with the reason.

The usage text should also explain which desktops are supported and how the screen is read on each one.

Today the display choice is decided by TriesNativeDesktop and StartNativeDesktop. StartNativeDesktop reports a reason only through its error out-parameter, and only when the user insisted on the Wayland path. On the automatic path, a compositor without the layer shell (GNOME, for one) simply yields no native desktop, and the program carries on as an X11 window through XWayland without a word. Separately, the platform for the small windows is taken from the environment as-is. A user-wide QT_QPA_PLATFORM=wayland therefore pulls the menu onto Wayland, where the compositor treats it as an ordinary toplevel.

I want both decisions as small pure functions, so the unit tests can cover them without a display, next to the existing TriesNativeDesktop test. The first maps the asked platform to the one taken. If nothing is asked, or anything that mentions "wayland" case-insensitively, the answer is "xcb". That covers "Wayland", "wayland-egl" and "wayland:display=wayland-1", where options follow a colon. A semicolon list such as "xcb;wayland" or "wayland;xcb" is also forced to "xcb", because Qt would take the first one that loads and I don't want the order to matter. Anything else passes through unchanged, so "offscreen" and "minimal" still work for the tests.

The second function builds the fallback notice from the path, WAYLAND_DISPLAY and the reason. It must be empty in three cases. When WAYLAND_DISPLAY is empty, X11 is simply the session. When the user chose X11, it was their choice. When the user chose --wayland, a failure is already reported as an error, so a second message would be noise. On the automatic path under Wayland, the notice names XWayland and includes the reason. It uses a placeholder when the reason is empty, and it must be one line with no newline. StartNativeDesktop then gains a fallback out-parameter filled from this function, and its callers need updating to print the notice once.

The usage text should name X11 and the compositors sway, kwin, mutter and weston. It should also mention the layer shell, XWayland and the portal as a way of reading the screen, the GYROLAN_SCREEN_SOURCE variable, QT_QPA_PLATFORM, and "standard". The test builds the text from portable paths under /opt/gyrolan. It checks that each of those words appears, and that every line from "Desktops" up to "Files" fits in 80 columns, so the list reads cleanly in a terminal.

Beyond these unit tests, an integration test on sway with QT_QPA_PLATFORM=wayland should show the menu as an X window within a short distance of the pointer. The sway fixture therefore needs a way to pass a platform into the program's environment. The portal screen source gets its own tests with a fake portal.